A form at the 10,000-control cap overflows the stack while painting on Windows, where the main thread defaults to 1 MiB. It breaks as early as 5,000 labels, although the same form draws fine on Linux. Windows builds should handle the full cap, and the limit's documentation should say what stack it assumes.

kMaxFormControls is 10,000. Its comment justifies the number two ways: Windows allows a program 10,000 windows, and the design surface paints controls nested one within another, so tens of thousands would exhaust the stack. That second argument quietly assumes a stack size. The cap was measured against Linux's 8 MiB main-thread stack. Windows gives 1 MiB by default, so the recursive painting overflows at 5,000 labels, well under the cap. I'd rather give Windows builds the same 8 MiB main stack through a build setting called tarvelle_main_stack than lower the cap. Lowering it would shrink the limit on every platform for a linker default, and it would break holdsMostControlsText's "10,000 controls" message.

The build files still need checking so that every Windows target, under each toolchain, actually applies the larger stack. The comment should record the 8 MiB assumption so no one later trims the stack without rethinking the cap. A test on Windows should build and paint a form of 10,000 nested labels without crashing.